When the desktop background cannot be set or put back, the error box mixes languages. Its heading follows the program's language, but the names of the ways tried and their reasons always come out in English, even in a Japanese session. The whole message, way names and reasons included, should appear in the same language as the rest of the program.

Today the form builds the failure text itself in a local helper, BackgroundFailureText. It picks a heading through TOmbrixFm::tr, with the saved picture's path or without it, and then appends each TWayTried as "- way: reason". The heading is translated. The way names are fixed QStringLiteral constants and the reasons are fixed literals in the background setter, so they never change with the language. The way name is also the key that identifies a way in a result, so I can't simply translate it when it is stored. I will keep the English string as the identifier, mark it with QT_TRANSLATE_NOOP under the "Background" context, and translate it only at display time through WayName.

The message-building moves next to the setter as BackgroundFailureMessage, so a test can call it without the form. The form then just calls that function. The reasons become QCoreApplication::translate("Background", ...), and the success notification also goes through WayName. The Japanese catalogue needs entries for these new strings, and the C locale should give Japanese like the rest. The test should start a setter with no bus and no display, wait for Finished, and compare the last two lines of the message, the portal line and the X11 root-window line, with the expected text in each locale.